Writing an output through a temporary file and renaming it into place has three gaps. A target whose file name is near the length limit cannot be written, because the temporary name adds bytes to the whole name. A replaced file ends up owned by whoever ran the tool instead of keeping its owner and group. A symbolic link that points at a file not yet made should become that file, with clear errors when the link leads nowhere. Long names, shared files and such links should all work, and a failed run should still leave the old target untouched.

Today the temporary file is named .NAME.XXXXXX.part beside the target: the whole file name plus 13 bytes. Both the POSIX and Windows implementations build that name with their own near-identical temporary_name copies. For a 250-byte name the result does not fit where the target's own name does, so creating the temporary fails even though the target itself could be written. On POSIX, target_mode stats the target and copies its permission bits, or works out a new file's bits from the umask. It never touches owner or group, so when I replace a file of another group or user, the result is mine.

For the name, I want one shared temporary_output_name, declared in the header next to a temporary_name_keeps limit of 128 bytes. Each implementation passes its own folder_length, so that path separators stay each platform's business. I keep the folder part, then at most 128 bytes of NAME, then the suffix. The cut must not land inside a UTF-8 character: if the byte at the cut is a continuation byte, I step back to the character's start. Uniqueness still comes from the XXXXXX letters and the exclusive create, so shortening NAME costs nothing. The header needs cstddef for size_t, and the shared definition still needs a home that both builds compile.

For ownership, I replace target_mode with a helper that acts on the open descriptor. With no target, it applies new_file_mode. Otherwise it compares the temporary's fstat owner and group with the target's and calls fchown only when they differ. The order matters: a change of owner clears set-user-ID and set-group-ID, so fchown goes first and fchmod second. If fchown fails (another user's file, and I may not give files away), the file stays mine, and I drop S_ISUID and S_ISGID from the mode so that my file does not carry them. On vfat, exFAT and some network shares both calls fail; I ignore that and the file keeps what it was given. The commit comment in the header has to describe all of this.

The link handling also needs a look. A dangling link should lead to the file it names being made, which means the folder it points into must exist: begin then fails with ENOENT, and with ELOOP for a loop, leaving nothing behind. Tests should pin down the name cutting with rows for a short name, a long ASCII name and a two-byte character straddling the cut; a 250-byte target committed whole; a dangling link keeping its link and gaining its file; and the two refused links with their errno values and an unchanged folder.